The routine that turns a DIB into image bytes for the Mac side writes its 54-byte BMP file header and info header by hand, field by field at fixed offsets. The same header layout is written elsewhere in the kernel's BMP export code, so the two can drift apart. The conversion should use the kernel's shared BMP writing code instead, while producing exactly the same bytes as today, so that tool icons and other converted images look unchanged.

Right now `dib_to_nsimage` computes the image size as 4·w·h, allocates 54 plus that, and uses small `put16`/`put32` lambdas to write 'BM', the file size, the pixel offset 54, header size 40, width, height, one plane, 32 bits, the image size, and 54 for both pixels-per-metre fields. Everything after that writes pixels into `out` with `put32`. I want the header to come from `make_bmp_info_header` and the bytes from `bmp_file_bytes` in the shared bmp_writer. I keep `put32` because the pixel and icon-mark code still uses it. The old code stores 54 in both resolution fields, which is unusual. I set `biXPelsPerMeter` and `biYPelsPerMeter` to 54 explicitly so the output stays byte-identical.

Before relying on the writer I need to check a few things. `bmp_file_bytes` called with a null pixel pointer must return a zero-filled buffer of exactly 54 + 4·w·h bytes, because the later `put32` writes index into it. It must also fill in the file size, the 54 offset and `biSizeImage` the same way the old code did. If `make_bmp_info_header` rejects a size, I return an empty vector, as the existing pixel-count guard does. An empty rectangle probably changes behaviour: the old code emitted a bare header, while the helper may refuse it, so I need to look at what callers expect. A test should convert a small 32×32 icon and a non-square image and compare every byte, headers included, against the output the old code produces.